The big-message test for the log tab carries a "scheme" data column, yet every row uses TCP, so the column adds noise and suggests WebSocket is covered when it is not. Also, the comment introducing the broker-drop test has drifted so it sits above the settings-save test, which misleads readers about both tests. The test file should say plainly what it covers, and each comment should sit above the test it describes.

Right now tabBigMessages_data declares a "scheme" column and fills it with int(Tcp) in both rows, "past-1MiB" and "past-64MiB". tabBigMessages then fetches it and passes it to connectTo. The column varies nothing, so it is dead weight. I could add WebSocket rows to make it pay off, but I'm not widening coverage here. I'm dropping the column and having tabBigMessages call connectTo(Tcp, "127.0.0.1", 0) directly. The rows keep their sizes and reasons: 1 MiB plus 100 with an empty reason, and 64 MiB plus 1 with the "larger than 67108864 bytes" message. The rest of the test stays the same, from waiting for "MQTT Connected" to subscribing to "big/#".

The second problem is placement. The two-line comment starting "Last: the broker goes away under the connected tab…" sits directly above the "Save writes the password" comment for saveKeepsTheFilePrivateAndReportsFailure. The two read as one block and misattribute the scenario. I'm moving that comment down so it introduces brokerDrop_data, which really is the broker-going-away test and still has its own scheme column. Nothing changes in behaviour. The test names and the row data in the other tests stay untouched, so the check is simply that both big-message rows still pass over TCP.